Saving and loading the game's files is not dependable. If a read fails partway through, the load is still reported as a success with cut-off contents, and the game can then treat the player's settings or scores as missing and write defaults over them. Saving to a file that is a symbolic link replaces the link instead of updating the file it points to. Two copies of the game saving at once can collide and damage each other's work. A log that stops being writable fails without any notice. Failures should be detected and explained, and player data should never be lost through them.

Today `ReadAllBytes` checks `FileType`, opens the file with `fopen` and loops on `fread` until it returns 0. It then closes the file and returns true. A read error ends that loop exactly as end of file does, so a failing disk produces a short buffer that reports success. No reason is given either way. `AtomicWrite` writes to `path + ".tmp"` and renames that over `path`. If `path` is a link, the rename swaps the link for a plain file. Every running copy uses the same temporary name, so concurrent saves overwrite each other's temp file. `FlushStream` returns nothing, so the log cannot tell that its writes are failing.

For reading, I will switch to `open` and a `read` loop that goes through a new `read` entry in the hooks. `write`, `fsync` and `rename` already go through hooks, so tests can then inject a read failure instead of needing a broken disk. `ferror` on the `FILE*` would catch the error, but it could not be injected. The function gets an optional `why` out-parameter. A directory reports `EISDIR`, a missing file reports `ENOENT`, and a failed open or read reports its errno. A negative return with errno still 0 reports `EIO`. `EINTR` is retried, and on any failure `out` is cleared.

For saving, I will resolve the name with `lstat` and `readlink` in a loop capped at 40 hops, not with `realpath`. `realpath` fails when the final target does not exist yet, as with a dangling link or a first save. The walk only needs to stop where the system's own lookup would. A relative target is joined to the link's directory, or used as-is when the path has no slash. The temp name gets the process id, so two copies never share it. `FlushStream` returns whether both `fflush` and `ferror` came out clean. A missing stream reports false, and a memory stream reports true.

Between copies I add a lock on the resolved path plus ".lock", using a non-blocking `flock`. It retries every 10 ms and gives up after 1000 tries. A blocking wait behind a stuck copy would freeze this game too. An interrupted `flock` counts as a try and is reported as `EWOULDBLOCK`. Unlocking removes the lock file while it is still held. That opens a race: a waiter may have opened the old file before it was removed. So after locking, I compare the device and inode of the held descriptor with the name on disk, and reopen if they differ.

In-memory `ReadLine` gets a `memchr` fast path, since setup text will now be read from memory. It must match the byte loop. A line stops at LF or NUL, and that byte is consumed. A last line without a newline ends at the end of the text. Every CR is stripped. The callers change with this. Setup reading goes through `ReadAllBytes` and leaves an unreadable file alone for the run. The log falls back to standard error when a flush fails. The header needs the new signatures and a `FileLock` type, and probably the score saving takes the lock; I still need to check that.

Tests should pin down several things:
- An injected read failure returns false with a reason and empty output, and an `EINTR` is retried.
- Saving through a link, including a relative two-hop link and a dangling one, updates the target and keeps the link.
- A held lock makes a second attempt fail after the bounded wait.
- Unlocking removes the lock file.
- Memory `ReadLine` handles CRLF, an embedded NUL and a missing final newline.
- `FlushStream` reports a failed flush.